MakeTable and ParseCodeRange report why they failed through an optional out-parameter. A caller that skips it learns only that nothing came back, and the CLI hand-builds its own messages. Make the failure travel with the result as an error code that carries a readable message.

Today MakeTable returns an optional MadeTable and, if passed a MakeTableFailure pointer, writes UnknownCharset or CannotStore there. ParseCodeRange has the same shape with a bool* reversed. RunMakeTable has to declare a bool, pass its address and pick between two hard-coded strings. The reason travels apart from the result, and callers that don't ask never learn it. Since Result from core/common/Result.h carries an error code whose message() a caller can print, I'll return Result<MadeTable> and Result<CodeRange>. I'll make both enums error-code enums, starting at 1 so no value reads as success, and give each a category whose messages come from the texts the CLI used.

The test for MakeTable must move from the out-parameter to reading error() on the returned value. It should pin that an encoding index one past kEncodings yields CannotStore while an unknown charset yields UnknownCharset, so the two stay told apart. The CLI call sites need updating too.